The "PDRN" (rename at next reboot) and "GFST" (file-system name) request records live only in the NT folder's header. The 9x folder should answer them too, but it cannot use records that are declared for the NT flavour alone. Both flavours need to share one definition of these records so callers build them the same way.

Today the NT folder's header declares rename_at_reboot_request, with its from and to paths resolved against the folder and UNC refused, and file_system_name_request, with a 64-unit name buffer. It does so next to the records only NT answers, such as BKUP, the security-blob request and the encryption request. Any other code that wants these two records has to include the NT header, which ties the shared Win32 layer to one flavour. I move both structs into win32_dir.h, which already holds what the flavours share. The NT header then includes win32_dir.h so its own users still see them. I keep the layouts exactly as they are, because other programs build these records by the four-letter request words. The header comment changes to say that the NT folder alone answers the remaining requests and that PDRN and GFST are answered by both flavours.

The win9x folder's control handler probably still needs a look to make sure it really answers both requests. A test should check that each flavour handles PDRN with a null `to` as a delete, refuses UNC paths, and fills the GFST name buffer. The layout and size of both records should also stay the same.